When the rider presses Start in the workout editor and the grid holds nothing that can be handed over, that press should only bring back the main window and leave whatever run is there (handed over, counting down, running, paused, finished or cancelled) and its music exactly as they were. A row with no kind should not be handed over either. Repeat separators should be recognised the same way everywhere, so that a sequence is never mistaken for one because of its name or of dashed cells.

Today `ligneConfiee` takes every row except a separator and a row whose duration reads neither as "-----" nor as a time. A row with an empty kind therefore gets handed over. `estSeparateur` is described as needing both "-----" for kind and a name that begins with "-----". The kind on its own already settles it, because no list offers "-----" as a kind and no file holds it. I will make the kind the only test and document it as the single rule used by deletion, the sequence count, the hand-off and the save. With that rule, a workout whose name begins with dashes, or an announcement named "-----", is never taken for a separator. I should still check each of those four callers in case one uses its own dash test.

If nothing survives the filter, `DemarrerSeance` should not reset the runner. I plan a separate `RetourSansRienConfier` that only brings back the main window, rather than guarding each reset inside the hand-off. A test should drive the runner into each state a rider can leave for the editor, snapshot its values, captions, visible widgets, timers and music requests, press Start on an empty or all-separator grid, and check that the snapshot and the following ticks are unchanged. It should also check that rows without a kind are left out of a real hand-off.